Every benchmark program repeats its own main that builds the Qt application and runs the benchmarks, and each benchmark's iteration count is fixed in the source. There should be one shared way to start a benchmark program, and iteration counts should be adjustable from a single place, so that, for example, a quick smoke run can take fewer iterations without editing each benchmark.

Today this file's main constructs a QCoreApplication and calls caltrix::bench::runBenchmarksAndPrintFigures, and the same few lines sit in the other benchmark programs. One of them is a bit different: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and measures how long that took before running. BM_ConnectToOnConnected is registered with a literal Iterations(5), so the only way to change how often it runs is to edit it. I'll move start-up into a shared BenchProgram header. runBenchmarkProgram builds a QCoreApplication by default. It can be given the application type, such as QApplication, and a callback that runs once the application exists, so the windowed program can still record applicationStartMs. Iteration counts go through caltrix::bench::iterations(n), so one shared policy can scale them.

BM_RidingCpu60s stays at Iterations(1). Scaling that run would only make it more expensive, and it probably can't go below one. Every program that includes Figure.h moves to the new header. Probably Figure.h stays as what BenchProgram.h builds on, since recordFigure is still called. A test should check that iterations(n) returns n when nothing overrides it and never returns less than one. It should also check that each program still builds its application before any benchmark runs.